A JPEG decoder trusts the picture size given in the file's header. A file of a few bytes can claim a huge picture, and the decoder allocates for that size before it finds out the data cannot fill it. Such a file should be rejected as invalid first, with a clear message that the picture data is too short for its size. Huffman-coded and arithmetic-coded files must both work, and valid files must still decode as before.

Right now, Run reads the header and rejects a zero width or height, or a size that classlib::BitmapSizeFits refuses. After that it sets the output colour space and DCT method and goes on to decompress, allocating for the full picture. No step compares the claimed size with the bytes that are left. A header that passes BitmapSizeFits therefore gets its memory, however little coded data comes after it. The GIF decoder is getting the same kind of guard, based on the most pixels an LZW byte can produce, so the JPEG side should follow the same pattern.

The lower bound I can defend is per 8×8 block. In Huffman coding, every block of every component spends at least one bit on its DC difference in the first scan that codes it. The total is then the sum of width_in_blocks times height_in_blocks over comp_info, and it has to fit in bytes_in_buffer times 8. I take bytes_in_buffer at the point right after the first scan's header, because it tells what remains. Arithmetic coding can spend well under a bit per block, so with arith_code set I only ask for one bit per 64 blocks. I do the sums in unsigned long long so that large component grids cannot overflow.

The check goes straight after the BadSize test and before anything is allocated. It returns a new TooLittleData outcome. Decode maps that outcome to Invalid with "picture data too short for its size", the same text the GIF decoder uses. Tests should cover three cases: a tiny Huffman file that claims huge dimensions and is rejected with that message; an arithmetic-coded file that is short but legitimately decodable and is still accepted; and ordinary small and progressive JPEGs, which must decode unchanged.